Connecting to a device that is not a Veltra 50 gives a misleading refusal when that device speaks HART 7. Today the check reads the manufacturer and device type as if every device used universal revision 5, so a revision 7 device gets the wrong maker and a clipped device type. The message also leads with what was expected rather than what was found. The refusal should name the actual device correctly: its maker's code with the name where known, and its full device type. That way users can see at once what they have reached.

IdentifyVeltra compares the identity's manufacturerId and deviceType with the profile's bytes and throws a DeviceProblem otherwise. Maker takes a single byte and looks it up in variables::catalogue::kManufacturers. If it finds nothing it returns "manufacturer 0x.." and otherwise "Name (0x..)". The identity is being widened in the link layer: manufacturerId and deviceType become 16-bit, and a universalRevision field is added. For revision 7 and later, the device type is the expanded two-byte one and the manufacturer id comes from bytes 17 and 18. A one-byte Maker would truncate that, and HexNumber(..., 2) would show half of an expanded type.

Maker should therefore take a std::uint16_t and print four hex digits when the id exceeds 0xFF. The name lookup moves to hart::ManufacturerName, so I include hart/manufacturers.hpp in place of the catalogue header. I also change the format to "manufacturer 0x45 Name", with the name left off when the lookup returns empty. I still need to check that the function returns an empty view for unknown codes. In the mismatch message, the device's type gets four digits when universalRevision is at least 7 and two otherwise. The expected type still comes from a profile byte, so it keeps two digits. I reorder the message so the device actually found is described first and the Veltra expectation comes in parentheses after it. Comparing a uint8_t profile byte to the wider fields still works, because the values are promoted.

A test should drive a revision 7 device in burst mode over HART-IP, with a reply written out byte by byte, and check that the refusal names manufacturer 0x45 and device type 0x11C5. Read the revision 5 way, byte 1 would wrongly give maker 0x11. The link tests on reading the identity by revision, and on accepting replies with the burst bit set, cover the layer this message relies on.